The test about response bodies kept in memory stopping at their cap also checks unrelated things: the default body-size cap, a positive total timeout, and clamping of oversized caps. A failure there looks like a cap-enforcement problem. The test should cover only cap enforcement.

Right now the test ends by checking that the roomy request got the whole zeros payload. It then builds a fresh request to server.url("/x") and asserts three things. maxResponseBodySize() equals KPHTTPRequest::DefaultMaxResponseBodySize. totalTimeOutSeconds() is above zero. Setting quint64(8) << 30 gets clamped to KPHTTPRequest::MaxResponseBodySizeLimit. None of that touches the server or a response body. These are properties of construction and of the setter, tacked onto a test whose name promises something else. I could rename the test to cover both, but the name states one behaviour and I want a failure to point at one cause.

So I take the defaults block out and leave the capped and roomy checks as they are. The clamp ("never more than memory can hold") and the default timeout are still worth pinning. I need to check whether another test already asserts them. If none does, I probably give them a focused test of their own, one that needs no server.